The doc comments on CommandEntry's from_action and assign_action say "a spec of a resource" and "the entry of the spec". That wording hides that the entry depends on both the resource and one of its actions. Readers can take it to mean the spec alone matters. The comments should say plainly that the entry is for one action of a resource.

Both CommandEntry::from_action and assign_action take a varo_actions::resource::Resource and an ActionSpec. The assign_action comment only talks about "the spec", as if the ActionSpec were self-contained and the resource were incidental. The neighbouring from_flat_action comment describes an entry built from a FlatAction. These two should read as the non-flattened counterpart: the same entry, built from one action of a resource, read in place. The current wording makes a caller wonder whether any spec from any resource could be passed. The resource argument probably supplies context the flat action would otherwise carry.

This is a comment-only change. Signatures and behaviour stay as they are, so there is nothing new for a test to pin down. I keep the note in assign_action that texts keep their storage where it is large enough, because that is the real contract of the in-place form. I only reword "the entry of the spec" to "the entry of that action of the resource". I should check whether the matching definitions carry similar wording that ought to follow.